Many source lines run past the project's agreed line width, and short functions are written in more than one style: some on a single line, others with a full body. This makes side-by-side review and diffs harder to read, and it means running the formatter on any file brings in unrelated churn. I want every source file to follow the current formatting rules, with long lines wrapped and short functions given normal bodies. Nothing about behaviour, help text, option parsing or output may change. The result should leave the formatter with nothing left to fix.

This file holds the option-parsing code. It has one-line function definitions such as takeWindowId, takeMaxFps and takeIdle, which each set a field and return a bool in one statement. It also has several long statements. The push_back of kRunOptions entries in optionTable runs long, and so does the error message built in takeOption when parseSetting rejects a value. The same goes for the takeSwitches call in parseSaverOptions, the "give only one of …" failure text, the ternary in runArguments that picks std::to_string or exactNumber, the wrapText call in helpText, and the for header that walks kHypridleRecipe line by line. All of them go past the width the formatter now enforces.

The cause is not a bug. The formatting rules and the code have drifted apart. The files are laid out for a wider limit and with short functions on one line. Other files show the same drift. Examples are the long memcpy source expression in the screencopy code, the PixelDecoder constructor initialiser list, the cutOf and cutAndScale signatures, FrameTimer::elapsedSeconds, and the table of settings macros.

I would rather run the formatter across the whole tree than wrap lines by hand where they look worst. Hand edits would leave the next run of the formatter with changes still to make, and that is the churn I am trying to remove. The tool gives one consistent layout: short functions get a full body, long argument lists break after an open parenthesis or comma, and long conditions break at the logical operator. This keeps the change mechanical and easy to review, because every change is whitespace.

The places that need a careful look are the ones where content sits next to layout. The split string literals in parseSaverOptions and helpText are adjacent literals. Only the break between statement and argument moves, not the break inside the string, so the concatenated text stays the same. The settings macro in the other header has trailing backslashes that must stay at the end of each continued line. Realigning them must not drop a backslash or merge lines. The KELVARA_FIELD_ENTRY initialiser is split into one member per line, and its fields must stay in the same order. The for header over kHypridleRecipe keeps its declaration of at and end, its condition and its step. It only breaks after the semicolon.

No logic changes anywhere, so no other code needs to change to keep building. The one thing beyond the reformatted files is any format check run in CI or before commits. If it exists, it should now pass on a clean tree. If it does not exist yet, this is probably the point to consider adding one.

For tests, the existing parser tests should pass unchanged, and that is the main evidence. It is also worth pinning the outputs that are built from the literals I touched. helpText() should match its previous output byte for byte. The "give only one of" failure message and the "needs a whole number / a number, not …" message should keep their exact wording. runArguments should produce the same words for int and float overrides. Running the formatter in check mode should report nothing to change.